Every synchronisation list, such as Inventario and Inventario_barra here, currently has to be wired up as its own hand-written method on the server class. Each method repeats the same five-argument body, and some files even use a macro for this. Adding or renaming a list means touching the central server class. Each list file should instead declare its lists by name in one place, so that lists can be added without growing the server class.

Right now this file defines TServerMethods1::GetListaInventario and GetListaInventario_barra. Both do the same thing. They build a context with lists::ContextOf(*this) and call lists::Run on kInventario or kInventarioBarra with vData, vCd_Operador, vTipo, vInicio and vFim. The only real information in each method is the pair of name and declaration, plus the fact that it is windowed by vInicio and vFim. That is why the file depends on server_methods.h. The restaurant file already tried to hide this boilerplate with SYNC_RESTAURANT_LIST, but the method still has to be declared on the class, so a macro is not enough.

I am replacing the methods with a function, InventarioLists, in namespace server::lists. It returns Entries and registers "Inventario" and "Inventario_barra" as kWindowed through AddList, from list_catalogue.h. The other list files follow the same shape: ClienteLists, CotacaoLists, ProdutoLists and RestauranteLists. Because this file no longer includes server_methods.h, I include ut_inventario.h and ut_inventario_barra.h directly. The names have to stay exactly as the old method suffixes, because clients probably call them by name. Something central still has to collect these Entries and dispatch on them, and that needs a look. A test should check that both names resolve, that both use windowing, and that the output matches the old results for the same arguments.